Teaching positions and tool lengths on the value keys has two gaps. A typed value, or a difference worked out from the work position, can be far longer than anything an operator could type. It then runs into 32-bit position arithmetic and lands in the taught position or the tool table as a wrapped number. A tool length can also be taught against an axis whose position was never taught, so it is measured from zero. Both should be refused with the usual input messages, 38 for out of range and 21 for not taught, leaving the stored values unchanged.

Today sk_TeachPosition parses the typed axis value through TypedAxisValue into an i32 and stores ch->workPosition[axis] minus that length in g_taughtPositions. sk_TeachToolLength writes the tool table directly. With no input it uses workPosition[z] - g_taughtPositions[z], and with an axis letter it uses workPosition[axis] - g_taughtPositions[axis] - length. None of this is range checked. The subtractions are done in i32, so a large work position minus a negative taught value, or a long typed number, can wrap before anything looks at it. Nothing records whether an axis was ever taught either, so g_taughtPositions simply holds 0 after reset. A tool length taught then is just the raw work position.

For the range I want one limit, UTIL_LONGEST_LENGTH, applied the same way everywhere: a small helper that accepts lengths inside plus or minus that bound and otherwise sets input message 38. To check a difference before it wraps, the arithmetic has to be widened. So TypedAxisValue hands back an i64, each result is computed in i64, and it is narrowed to i32 only after it passes. I could instead clamp, or check only the typed input. But a typed value inside the bound can still produce a taught position outside it once subtracted from the work position, so the typed value and every derived result each get the check. Refusing is also better than silently clamping a teach result.

For the "not taught" case I add a bitmask of taught axes. sk_TeachPosition sets the axis bit only after it has successfully stored a position. sk_TeachToolLength checks the bit for z on the no-input path and for the typed axis on the letter path, and sets message 21 when it is missing. The letter path parses the typed value first and checks the bit after. So a malformed entry still reports message 4, and on an untaught axis a typed value that is itself out of range still reports 38 before 21. sk_ResetValueKeysForTest must clear the mask too, or tests leak taught state into each other. I keep the mask as a plain global next to g_taughtPositions so tests can set it directly, the same way they already poke g_taughtPositions.

Edge cases: every refusal returns a2 early, before any store, so g_taughtPositions and both tool-table columns stay as they were. On the letter path with a value, the wear entry is zeroed only after the length has been written, so a refusal leaves the wear alone as well. Exactly at the bound is accepted, since the comparisons are inclusive. Teaching at the work position itself gives a taught position equal to it and a tool length of 0, which must be taken.

Existing tests that set g_taughtPositions by hand now need the matching bits set. For example, the tool-row test teaches X and Z, so the mask becomes 0x05.

New tests should pin down the following. A typed Z-999999 is refused in both teach keys. Z99999.999 is refused for teach position when the work position is -10000 but accepted at 0. Tool lengths whose difference overflows are refused on the no-input path (a1 3), on the letter path without a value (a1 1), and on the letter path with a value (a1 2). In every refused case the error is 38, the input line stays, and the stored values are unchanged. A separate test covers an untaught axis giving 21 for each tool-length form, followed by a teach-then-measure at the same position that yields 0.